When a text window is minimised or maximised at the moment the program ends, the placement we save for it is wrong. It is saved either as the small icon strip at the bottom of the area or as the whole area, so at the next start the window reopens as a tiny bar or fills everything. The saved placement should instead be where the user last had the window in its normal state. If the user restores it, moves it and minimises it again, the new place is the one that counts.

Storing window placements appears to read each child window's current geometry and write its x, y, width and height into the `kSetWindowGeometry` setting for that window number. For a window in its normal state, that geometry is the right answer. For a minimised `QMdiSubWindow`, the geometry is the shelved icon (196 by 24 at the bottom, per the comment), and for a maximised one it is the whole area. So the store captures a transient shape rather than the user's placement. Qt's `normalGeometry()` is for top-level windows, so I can't expect it to give the pre-minimise rectangle of an MDI child. I probably need to remember each sub-window's last normal geometry myself, updated only while it is neither minimised nor maximised, and have the store write that remembered rectangle when the window is in either state.

The edge cases matter. A window that is restored has its normal geometry back, so moving or resizing it afterwards must update what is remembered. A later minimise must then keep the new place, not the one from before the first minimise. Any update that fires during the transition into minimised or maximised must not overwrite the remembered rectangle with the icon or full-area shape. Whether the same applies to graphics windows and the other kinds is worth a look, but the need here is text windows.

The test opens text windows 1 and 2 and gives them distinct geometries. It checks that storing writes those exactly. It then minimises one and maximises the other, asserting that their live geometry really did change, and checks that the stored values are unchanged. Finally it restores the second window, shifts it, minimises it again, and checks that the shifted rectangle is what gets stored.